A command-line find in files has to wait for the class trees to be rebuilt, and then it has to read every class source again to search it. That means each .UC file is opened twice. The search should run while the trees are built, so that each source is read only once and serves both the header parse and the search.

Today ScanPackageClasses lists the *.UC files of a package's Classes directory and calls AddClassEntry(package, path) for each one. AddClassEntry calls ParseClassHeader(path), which presumably opens the file itself. Nothing else ever sees the file's contents. A find in files that runs after the rebuild would have to read every file again. I'll add an optional callback to ClassBrowserContext. When it is set, I read the whole file once and pass the path and contents to the callback. Then I take the header from the same text with ParseClassHeaderText. To make that work, AddClassEntry gets an overload that takes a ready ClassHeader, and the path-only version forwards to it. When no callback is set, behaviour stays exactly as it is.

Calling ReadWholeFile for every file would allocate a fresh string per file. A single WholeFileReader per package scan reuses one buffer instead. Its view is only valid until the next Read, so the callback must copy anything it keeps. A read failure throws platform::FileError, and the existing catch already prompts and returns false. A test should check that the callback gets every .UC file once, with its exact bytes, and that the resulting tree matches a scan without the callback.